A database kept inside a folder whose name contains ".mdb" breaks. The ".mcr" renaming rewrites the folder name too, so the application looks for files in a folder that does not exist. The backup path from the INI key «Copia BBDD» can also be set to the database itself or to one of the scratch files the application creates and deletes beside it. The backup then gets deleted, or the working file gets overwritten. Compaction should also give the new copy the source's permissions and report a full disk as a full disk.

Today RutaFormaMCR does a plain replace of ".mdb" with ".mcr" on the whole path string. A path like "/c.mdb/vtl.mdb" turns into "/c.mcr/vtl.mcr", and that points into a folder that is not there. RenombrarCopiaMCR has the same flaw in its guard: it acts whenever ".mdb" appears anywhere in the backup path. I want the replacement limited to the file's own name. I can split the path with CarpetaDeRuta and NombreDeRuta, replace only in the name, and join them again. The case-sensitive match stays, so "vtl.MDB" is still left alone. RenombrarCopiaMCR should then ask whether the ".mcr" form differs from the path. That keeps both places on one rule instead of two substring checks that can drift apart.

The larger problem is the backup path. The save, compact and backup flows create and delete several files next to the database: the temporary copy, the intermediate "bd1" copy, the ".mcr" form, the "-journal" files, the lock files from Sqlc::RutaBloqueo, and the template, which is looked up without regard to case. Nothing stops «Copia BBDD» from naming one of these. There is also a subtler collision. The backup is first compacted to its own temporary name, and that name can land on the working database or its ".mcr" form. I'll add one check that builds the set of reserved names and compares both the backup path and its ".mcr" form against it. It also checks the backup's scratch name and matches the template by file name in the database's folder, ignoring case. The check returns a readable reason, or an empty string when the path is fine.

The comparison has to survive different spellings of the same file: relative paths, "..", and symlinked folders. I'll normalise each path to its absolute folder with links resolved through canonicalFilePath, then append the file name. The file name itself is left alone because the file usually does not exist yet. When the folder does not exist, canonicalFilePath is empty, so I fall back to cleanPath. Empty or blank inputs return no reason, because CopiaSeguridadBBDD already reports a missing path with its own message.

The check has to run before anything touches the disk, in three places. CopiaSeguridadBBDD throws it as a file error. GuardarBBDDCifrada throws it before taking the exclusive lock and compacting. CompactarRepararBBDD shows it in a message box with the usual title resource and returns without closing the connection. That way a refused path never leads to a half-done operation.

In CompactarBBDDCifrada the empty destination is currently created with QFile and NewOnly, so its mode comes from the umask. I'll create it with open using O_CREAT|O_EXCL. The mode comes from stat on the source, masked to 0666, with 0600 if stat fails. An fchmod follows so the umask cannot narrow it. If creation fails with ENOSPC, the error should be the engine's disk-full error rather than a generic "could not create". I'll build it through Sqlc::ErrorFrom with SQLITE_FULL, so callers handle it the same way as a full disk during the copy.

Tests should pin down several things. RutaFormaMCR keeps folder names: "/c.mdb/vtl.mdb" becomes "/c.mdb/vtl.mcr", "/c.mdb/vtl.bak" is unchanged, and a bare "vtl.mdb" becomes "vtl.mcr". A database in a "datos.mdb" folder should survive a first run and repeated saves with only "vtl.mcr" left behind and no stray folder. A backup path set to each scratch name, or to the database itself, should be refused and left undeleted, with the database's contents unchanged.